Simple expressions are re-read from their cells on every evaluation, even in hot loops. The evaluator should keep the work done for code it meets again and reuse it. Reuse is only sound if it can tell when a cached value-cell address may have gone stale.

The plan is to compile simple expressions into steps that cache the address of each word's value cell. Such an address is only good while no buffer has moved or been freed. In this memory module that happens in a few places. `expand` grows a series into a fresh buffer and repoints the node's slot. `free_all` releases every frame and big allocation. A collector cycle can relocate buffers. Cutting a context's values length leaves cells past the tail. I don't want a per-cache invalidation list or any collector awareness of the cache. So I'll add a single global counter, `memory::moves`, declared extern beside `node_base`. I'll bump it at each of those events: in `expand` right after a new buffer replaces the old, in `free_all`, in `do_cycle`, and in `set_values_length`. It is never reset, so an entry compares its saved value for equality.

Wraparound of a uint32_t is a theoretical false hit. It would need exactly 2^32 moves between two uses of one entry, so I accept it. The bump in `expand` comes after the point where the node's slot is repointed to the fresh buffer. The in-place path probably returns earlier and needs no bump, but that is worth a check. Tests should run the language suite with ZEM_COMPILE off, on second evaluation, and always. Each run should include a series growth or collection between two evaluations of a cached expression, so a stale address would show up.